The mapping from a stored verdict word ("cumprido", "nao cumprido", anything else) to its verdict, and from a verdict to its print colour (green, red, or grey when there is no base), is written out by hand in several places: the indices report's detail band, the monthly evolution report, and a shared colour helper. These copies can drift apart. Each of these places should read the word and pick the colour the same way from one source, with no change to what gets printed.

Right now the detail band's before-print hook in TdmIndices loops over Cumprido and NaoCumprido, compares the SITUACAO string against TextoSituacao for each, and falls back to SemBase. It then uses a nested ternary to pick corCumprido, corNaoCumprido or dark grey. TdmEvolucao::montaMeses does the same comparison again, inline in its own ternary. CorDaSituacao has a third copy as a switch. I'll put the text-to-verdict lookup next to TextoSituacao as SituacaoDoTexto, which returns SemBase for any unrecognised text. I'll also add a static TdmIndices::corDaSituacao next to the two existing colour statics, because those colours already live there. Its switch covers all three enumerators, so the compiler can warn if a case is missing, and anything that reaches the end gets Qt::darkGray.

The existing CorDaSituacao uses CorSemBase for the no-base case, and I'm not sure that is dark grey. So I'll keep that branch and send only the other two cases to the new function. The report's bold and "falta" visibility logic still keys off the same SituacaoIndice value, so it is unaffected. A test should check that SituacaoDoTexto maps each TextoSituacao word back to its verdict, and maps empty or unknown text (including "sem base") to SemBase. It should also check that corDaSituacao gives the two existing colours and dark grey for SemBase.